Every lesson section hand-writes the same title page: clear the screen, yellow text on black, 32-point type, and the title printed at y 150. Only the title text and its x position differ from section to section. Section files also reach straight into the form's widgets to hide or show pictures, so they have to include the form headers. The uncertainty-principle section should keep its title page looking exactly as it does now, but declare the title and x position as data on the section. It should stop touching the form directly.

Right now the uncertainty section defines its own heading step. It calls cls, sets fore to QBColor(14) and back to QBColor(0), sets fontSize(32), and prints "不確定性原理" at (190, 150). Other sections carry near copies of this that differ only in the text and the x. The light sections use kYellow instead of QBColor(14). The section also includes frmMaterial.h so that modelFails and planck can get at p.matter().Picture2. That ties lesson code to one concrete window class.

The shared part is going to a common lesson::heading that reads the title from the Section. So this file's step 0 points at lesson::heading, and the Section gains .heading = {"不確定性原理", 190}. Because Section now has optional fields, such as beforeClosing and quizzes, that this section leaves empty, I switch to designated initialisers. They keep the fields readable and make it hard to put a value in the wrong slot. Sections that also clear pictures, like makeUp and measuring, keep a local heading that calls lesson::heading and then removes the pictures. This one never did that, so it uses the shared step directly. For pictures I use the Page calls that take a Control enum value, p.hide(Picture2) and showPicture(Picture2, …), with `using enum Control`. Then the frmMaterial include can go.

A test should check that step 0 still gives a black screen with the title at 32 points and x 190, y 150, in the same colour as before. It should also check that Back from step 4 to step 3 still hides Picture2. That step-4 path is the edge case the existing comment calls out.